When a form's window is recreated, for example by toggling "stay on top", its captions stop being composed by the X server. The view falls back to Qt painting for good, or composes against a stale window, so captions repaint too often or show the wrong thing. Recreated windows should keep server-side composition and show what Qt paints.

Today attach_canvas compares m_canvas_window with effectiveWinId() and hands the widget to X11Canvas::attach. After a change of window flags, Qt makes a new native window, and the widget's id can still name the old one for a while. So the check can wrongly pass, or the canvas gets built on a dead window. Worse, a single failed attach sets m_canvas_refused, and that flag is never cleared, so one refusal, perhaps from a window caught mid-recreation, disables composition for the rest of the view's life. m_watched_window is a raw QObject pointer, and it can dangle once the old QWindow is destroyed.

I'll take the id from windowHandle()->winId() and pass the QWindow itself to attach, using devicePixelRatio there. That means X11Canvas's signature changes in its header and source. Instead of refusing for good, I'll remember which window id failed and count failures on it, giving up after kAttachTries. A new id resets the count. m_watched_window becomes a QPointer<QWindow>, so the filter is installed again on each new handle. A test should toggle topmost both ways and check that paints stay at one or fewer and that the screen matches the widget's grab.